When a saved file is read line by line, a line that contains a NUL byte cannot be told apart from an ordinary line. The string simply stops early. Callers need a way to learn that such a line was raw bytes read out of step rather than text, so they can treat it as damaged.

Right now readLine calls fgets into a buffer of WorldField::textSize, peeks one byte so end-of-file shows early, and then strips a trailing line feed using strlen. If the line holds a NUL byte, strlen stops at it. The caller sees a shorter, plausible-looking string, and the line feed check looks at the wrong byte. Nothing tells the caller that the line was binary. Since no line we write ever contains a NUL, a NUL is a reliable sign of bytes read out of step. I'll report that through an optional out-parameter, bool* isText, defaulting to nullptr, so existing callers compile unchanged.

fgets cannot tell me how many bytes it read, so I'll read with getc under the same rules: stop at 1023 bytes, or after a line feed, or at EOF. I'll keep a count and set a flag when a byte is NUL. Returning false on zero length or ferror keeps the old end-of-file answer. Trimming the line feed then uses the count, not strlen. Tests should cover a line with an embedded NUL reporting not-text, a normal line reporting text, a 1023-byte cut, and a last line with no line feed.